The redaction tool has no settings in the parameter bar today. When a redaction is drawn or selected, the bar offers nothing to choose between pixelating and blurring, or to set how strong the effect is. Users need to choose the mode and strength, and to see a selected redaction's own values when they select it. Changing the mode should bring the strength into that mode's sensible range. Opacity and shadow should not be offered, because a see-through redaction would hide nothing.

The panel class can build combos, colour pickers, an opacity slider, a shadow box and a stamp list, and Values() gathers all of these into PanelValues. There is no general slider, though. AddOpacity is tied to the single opacity_ field, so a redaction strength control has no way to be built, read or set by id. I'll add AddSlider(id, label, min, max), which builds it the same way and sends valueChanged to PropertyChanged as the other controls do. Next to it go SliderValue, SetSliderValue and SetSliderRange. Each one looks up the control with qobject_cast and does nothing, or returns 0, when the current panel has no such slider. Values() can then read the strength from every panel, and redaction-free panels just report 0 there.

The setters block signals with QSignalBlocker, like other changes made from code, so loading an object into the bar doesn't write back into it. SetSliderRange takes the range and a value together. That way the mode combo's handler can switch to the new mode's range and reset to its default before activated is announced. QSlider clamps the value to the range, so an out-of-range value can't slip through.

Values() has to fill redactMode from the combo and redactStrength from the slider. ApplyTo still checks both, because a panel without these controls gives 0. Tests should check that a slider change fires PropertyChanged, that the setters stay silent, and that selecting a blur redaction shows its mode and strength.